Several bank, market and quick-restore commands currently do nothing. Toggling or closing the market, buying and selling in it, the quick HP and MP restore keys, the bank window, the money-transfer form (opening, closing, the up and down arrows and the percentage slider) and the cabinet are all still treated as waiting for their windows, so they are dropped. These are everyday trading and healing actions, and players expect them to work. They should act on the right windows and on the player's money and items. Amounts must stay within sensible limits.

In the command table that `BuildRows` builds, ids 70–73, 108, 109, 123–125, 127–129 and 131 sit in the `kWindowPending` group. `Execute` has no case for any of them, so the market, quick-restore, bank, transfer-form and cabinet commands probably never do anything. The windows and globals they need now exist: `g_itemList`, `g_mouseCursor`, the calc and item data, and `g_playerInfo`'s record. I can move these ids into the `kWritten` set and give each one a case. Ids 117 and 126 stay pending.

For the market, 70 toggles window 58 and 71 closes it. Before either one closes the window, I copy the player's record into the object layer with `SetMyCharRecord`, so the layer does not keep a stale copy after trading. Commands 72 and 73 call `BuySelected` and `SellSelected` on the item list and then refresh the market. The shop lists also have to load for real, so the UI service's `LoadItemList` has to fill `g_itemList` and return its count instead of 0.

The bank side has four parts.
- 123 toggles window 94.
- 124 closes the bank and toggles the transfer form, which is window 97. When it closes the form it clears both boxes and hands back focus. When it opens the form it focuses and clears the recipient box.
- 127 closes the form: it clears the boxes, sets the amount box, the recipient box and the slider to closing, zeroes `m_transferAmount` and hands back focus.
- 125, the cabinet, is ignored while the cursor carries something. It closes the bank first. If the cabinet is open, it closes the cabinet and toggles the inventory; otherwise it opens the cabinet. In either case the inventory must end up open whenever the cabinet is open.

The arrows (128 up, 129 down) read the typed amount with a small parser. The parser takes an optional sign and at most 15 digits, and returns 0 when there are no digits. The amount is clamped to 0..100000. Up does nothing once the typed value is already at the limit, and it steps only if money is greater than amount + 1000. Down steps only if amount − 1000 is above 0, so 1000 never goes down to 0. The percentage is recomputed only when a step happens, and it is 0 when money is below 100. The slider (131) sets the amount to `g_transferPercent` times one hundredth of the smaller of money and the limit, clamped to the limit. When the form is closed, the slider instead marks itself closing and gives back focus. I do this arithmetic in int64 so the multiplications cannot overflow before the clamp. Any amount below 1 is shown as 0.

The quick restore is refused when the cursor holds an item, and during a battle whose number is at or above `kDeathMatchFirst`. Otherwise it scans the slots for the first one that has an item while HP or MP is below `CalcMaxHp`/`CalcMaxMp`.
- If a quick item is chosen, only a slot holding that exact id counts. Each of its two kind/value pairs that matches kind 10 (HP) or 11 (MP) adds its value, capped at the maximum.
- If no quick item is chosen, the built-in potions count instead: 74, 77 and 80 restore HP by 40, 80 and 80, and 75, 78 and 81 restore MP by the same amounts.

After a restore I write the new value back, reload and refresh window 6, and remove the slot's item through the cursor so the slots close up. The pair loop keeps the two kinds from being written out twice.

The test fixture's `Record()` should read `g_playerInfo.GetMyRecord()`, because that is the record these commands change. Tests should pin down the following:
- the market copies the record on close;
- buy and sell go through;
- the arrow bounds, including 1000 not stepping down and the money ceiling on up;
- the percentage, with the 0 case for small money;
- the slider amount;
- the cabinet keeping the inventory open;
- a quick restore that takes the first matching slot, caps at the maximum and is refused in deathmatch or while carrying.